Turning a crash report into an error log logs an error for nearly every crash, because it looks for a wrapper exception that only a wrapper runtime ever keeps. A missing exception should pass silently, and one that is kept should still be attached.

Right now `errorLogFromCrashReport` calls `TLMWrapperExceptionManager::loadWrapperExceptionWithUUIDString` with the log's error id for every report. By the header's contract, that load returns null and logs when the file is missing. Most crashes come from apps without a wrapper runtime, so this path writes a misleading error for each ordinary crash. I could stop the load itself from logging, but its documented behaviour may matter to other callers. So I am adding a quiet existence check instead. It looks in the in-memory store under its mutex, then for a file of that name, and logs nothing. I only load when that check says something is kept.

The check and the load can still disagree, for example if the file goes away between them. For that reason I keep the null test on the loaded wrapper before setting the exception. The manager's test should pin down three cases. An exception still in memory counts after its file is deleted. A file saved under another id, named as an earlier launch's, counts as well. An id with nothing saved returns false.